The JPEG decoder today has libjpeg save APP1 markers, so large XMP or other APP1 metadata is copied into the decode's memory even though only the EXIF orientation is used. The orientation should be read from the picture's own bytes instead. The header fuzzer should also check that whatever EXIF location it finds stays inside the input.

At present the fuzz target checks three things for a hostile header. The read size must agree with the budget, jpegScans must never count more scans than there are bytes, and a GIF's first frame must end within the bytes. The decoder now finds the EXIF segment by walking the JPEG's segments and returns an offset and length into the buffer, and libexif parses straight from there. That makes this walk a new place where a bad length could point past the input, so the fuzzer has to cover it.

For any returned span I trap unless three things hold. The input must be a JPEG by kindOf. The length must be at least 6, the size of the "Exif\0\0" name. The span must fit, which I check as offset ≤ size and then length ≤ size − offset, so the sum cannot overflow. That pins down the exact promise the decoder relies on when it passes data + offset to exif_data_new_from_data. I also update the header comment to mention the EXIF data.